Saving an image under a long file name fails even when the file system accepts that name. Names near the 255-byte limit are rejected during the save, apparently because of the temporary file the save writes first. Any name the file system takes should save normally, leaving only the finished image in the folder and no temporary file.

ImageTools::SaveImage already avoids leaving a half-written or missing file on failure; the existing test for a failed save checks that the old file survives and no temporary file is left. I infer it writes to a temporary file next to the target and then moves it into place. The temporary name is probably the target name plus some suffix, so once the target is within a few bytes of 255, the temporary name goes over the per-name limit and creation fails. The user then gets an error for a name they could have used. I will make the temporary name's length independent of the target's length, for example a short fixed pattern with a unique part. It stays in the same folder so the final rename remains a move within one file system, rather than moving it to another folder where a rename could fail across devices.

The test should save a PNG under names whose whole length, ".png" included, is 10, 240 and exactly 255 bytes. Each case uses a fresh folder. It should check that the save succeeds, that the folder holds only the expected name afterward, and that the file really is a PNG. The limit counts bytes, not characters, so single-byte characters keep the length exact.